Flushing a registry hive to disk builds the whole hive text in memory before any of it is written, so a large hive needs a buffer as big as the file. Memory use therefore grows with hive size on every flush. Flushing should write the text to the staged temporary file as it is produced, using a bounded amount of memory, while keeping the same file contents and the same behaviour as today: fsync, then rename on commit, with cleanup of the temporary file on failure. The existing test fault hooks must still work.

At the moment `Store::flush` calls `formatHive(h.tree)`, which returns the entire text as one `std::string`, and passes it to `stageFile(file, bytes)`. That function makes a temp file with `mkstemp` next to the target and loops `write` until the whole buffer, or the `AfterBytes` fault limit, is out. Then it fsyncs and closes. So peak memory is the whole hive, and nothing reaches the disk until formatting is done. The fix is to stream: `formatHive` hands out pieces, and `stageFile` writes each piece as it arrives.

I could have `formatHive` write straight to a file descriptor. I'd rather keep the formatter unaware of files. I'll give it a callback, a `HiveWriter` taking a `string_view` and returning bool. `appendTree` flushes its accumulator once it reaches about 1 MiB (`kPieceBytes`). A false return stops the walk, and `formatHive` returns false. On the staging side, a `stageFile` overload takes a `FileProducer` that drives a writer. The old string overload becomes a thin wrapper that produces one piece, and the string-returning `formatHive` just concatenates. Callers of the old forms keep working, and the tmp, fsync and close logic lives in one place.

The fault hooks need care. `AfterBytes` used to cap a single buffer. Now the cap has to hold across pieces, so I track `written` and take `min(piece.size(), limit - written)`. When I take less than the whole piece, the writer returns false so production stops. With no fault the limit is `numeric_limits<size_t>::max()`, so that subtraction never underflows. The order of checks after production matters. A real write errno comes first. Then comes the injected `AfterBytes` error, which must win over the short-piece stop it caused. Next, if the producer reports it could not make all the bytes, I fail with EIO so a partial temp file never gets staged. Then fsync and `BeforeRename` as before. The inner variable `err` in the close path is renamed to `e`, so it does not shadow the outer `err` that now exists. EINTR retries stay per piece.

Tests should pin down several things. The streamed file must be byte-identical to `formatHive(tree)` for a hive larger than one piece, so several writes happen. `AfterBytes` with a byte count that lands inside a later piece must leave exactly that many bytes and report the injected error. A producer that returns false must fail the stage and leave no temp file behind. `BeforeRename` must still behave as it did. It would also be worth checking that the string overload of `stageFile` is unchanged for existing callers.